When the settings store is busy past the wait, or hits an I/O error, lookups report the key as missing. The command-line tool then prints "no key" and exits 1, as if the key were absent. Listings fare worse: a read that fails partway through returns a shortened list, which looks like keys or values that have gone. Callers and scripts need to tell "not there" apart from "could not read the store". A store failure should give the store-failure exit status, and a listing should show everything or report a failure, never part of the list.

Right now `SettingsDatabase::KeyExists` returns false in several different cases. It does so when `Ensure()` fails, when there is no schema, and when the lookup step returns anything other than `SQLITE_ROW`. `Read` returns `Missing` whenever `Ensure()` fails. `Subkeys` and `Values` return an empty vector when the store cannot be opened. They also collect rows only while `Step()` yields `SQLITE_ROW`, so an error partway through comes back as a partial list with nothing to mark it. So a busy or failing database and a genuinely absent key look the same to every caller, all the way up to the CLI.

The fix starts with a status that can say Ok, Missing or Failed. For the key lookup I add a `FindKey` that returns `RegistryStatus`. It maps `SQLITE_ROW` to Ok, `SQLITE_DONE` to Missing, and any other step result to Failed. When `Ensure()` fails, the answer depends on why there is no database. A small `Unreadable()` helper picks Failed when `retry_` is set and Missing otherwise. My reading is that `retry_` marks an open that is still being retried or has errored, and I should confirm that meaning before relying on it. `Read` uses the same helper.

I keep `KeyExists` as a thin inline wrapper over `FindKey` rather than changing its return type. Other callers probably rely on the bool, and a tri-state bool or an exception would ripple further. For the listings I change `Subkeys` and `Values` to fill an out-parameter and return a status. When `Ensure()` fails for a reason that counts as Missing, or there is no schema, they return Ok with an empty list, since no database means there is nothing to list. After the loop they check `list.Code()`. I expect it to hold the last step result, which needs a look. If that result is not `SQLITE_DONE`, they clear the list and return Failed. Clearing matters because a truncated list would be read as keys that are gone.

Around this, `Registry` needs to pass the distinction upward. `Open` with `ExistingOnly` records the lookup status in `openStatus_`, exposed through `OpenStatus()`. It is set to Ok on success and reset to Missing by `Close()`. `Registry` also gains status-returning overloads of `Subkeys` and `Values`. The old vector-returning versions stay and forward to them, documented as the form where a failure may pass for an empty key. In the CLI, an `OpenExisting` helper prints "no key" with `kMissing` only when the status is Missing, and otherwise goes through `StoreFailure`. `StoreFailure` gets a clearer message for Failed. `List` reads both lists before printing anything, so it never prints half a listing. The help text notes that a store that stays busy past the wait also exits with the store-failure status. The other CLI commands that open existing keys need the same treatment.

Some edge cases stay as they are. The empty path still returns Ok at once, without taking the lock. A missing schema still reads as Missing for a lookup and as an empty Ok list for listings. `SQLITE_BUSY` from a single step is now Failed rather than absent.

Tests should pin several things down. A held write lock that outlasts the wait should make `FindKey` return Failed, make `Open(ExistingOnly)` return false with `OpenStatus()` Failed, and make the CLI exit with the store-failure status rather than 1. A truly absent key should still give Missing and exit 1. A store with no database file should list as Ok and empty. An error injected mid-iteration should yield Failed with an empty list, not a partial one.